Stopping a subscription is slower and noisier than it should be. An idle subscription only notices a stop when its current receive slice ends, and one in an error back-off only notices it at the next polling slice. A receive that the stop itself interrupts, such as one waiting for a busy codec, reaches the callback as an ordinary error. From Python, a stop cannot be broken off with Ctrl-C. A stop should wake the receive thread at once wherever the transport allows it. It should hand the callback nothing spurious. Callers should be able to choose between joining the thread and detaching from it.

Today the receive thread watches an atomic stop flag that it gets from `worker_.stop_flag()`. It checks the flag before its first receive and again after each item or error. `kReceiveSlice` bounds how long an idle subscription takes to see that flag. On an error, the loop calls `sleep_unless_stopped`, which sleeps in `kSleepSlice` pieces of 50 ms and rereads the flag between them. `Subscription::stop(bool wait)` calls `worker_.interrupt()` and then `worker_.end(wait)`, and the destructor simply calls `stop()`. So there are two stop signals, the flag and the interrupt, and both receive waits and back-off sleeps rely on polling.

The worker is moving to a `std::stop_token` handed to the thread body, along with a shared interrupt facility in `core/interrupt.hpp`. That lets me drop the private flag completely. The lambda takes `std::stop_token stop` and passes it to `receive_loop`, and every check becomes `stop.stop_requested()`. The back-off becomes `sleep_interruptibly(deadline_after(backoff))`, which probably wakes as soon as the worker's stop is requested, so `kSleepSlice`, `is_set` and the public `sleep_unless_stopped` can all go. I am not keeping a separate polling loop, because it would duplicate what the interrupt module already does and would leave back-off stops up to 50 ms late. `kReceiveSlice` stays at 50 ms. Its comment should now say that transports waiting on a queue (mem://, tcp://) are woken immediately, and only the others wait out the slice.

The subtle part is an error produced by the stop itself. When a stop cuts a receive short, for example a wait for a busy codec, the result is an error, and the loop would pass it to the callback and then back off. I return straight away when the result is an error, that error is not `is_closed()`, and a stop has been requested. Closed errors still go through to the callback, so a callback that relies on being told the channel closed keeps that behaviour even if a stop arrives in the same moment. Genuine errors that happen while a stop is pending are dropped. I accept that, because the subscriber asked to stop.

The handle API changes too. `stop(bool wait)` becomes `stop_and_join()`, which returns a `Status` so that the caller's interrupt check can end the wait, and `stop_and_detach()` for the non-waiting case. `request_stop` forwards to `worker_.request_stop()`. The destructor becomes `= default`, and that relies on the Worker's own destruction stopping the thread. I should confirm this in the thread code. The header loses `<atomic>` and the `sleep_unless_stopped` declaration, and its doc comments need updating.

The periodic sender gets the same treatment: a stop token in `send_loop`, and a send that the stop cuts short is not reported as a failure. The Python side needs stops that hold no GIL and are uninterruptible on the exit path, plus an interruptible variant that runs signal handlers in between waits. Every other caller of `stop()` and of `sleep_unless_stopped` also has to be found and moved over.

Tests should cover several cases:
- Stopping an idle mem:// subscription returns well within the receive slice.
- A subscription in a long error back-off stops promptly.
- A stop that interrupts a wait on a busy codec delivers no error to the callback.
- A closed channel still reaches the callback.
- Calling `stop_and_join` from the callback's own thread does not deadlock.
- `stop_and_join` returns a non-ok status when an interrupt ends the wait.